After the service sends its last reply on a connection, it keeps reading and discarding whatever the client still sends for a short while before closing. Nothing checks that this draining has an upper limit. A client that keeps sending after the final reply could hold the connection open and cost the server reading time with no end. We want a guarantee, enforced by a test, that the service drops at most 1 MiB after its last reply and then ends the connection.

Today the framing tests cover the last reply that is too large for the socket buffers and a client that expects 100-continue. None of them checks how much the service is willing to drain after a "Connection: close" reply. I want a test that sends a GET for /id=abc with Connection: close and confirms the body is kAnnRecord. It then keeps sending 64 KiB pieces until Send fails, and expects that to happen before a bound.

The bound can't be exactly 1 MiB, because the kernel absorbs data on both ends: the server's receive buffer and the client's send buffer take bytes that the service never reads. On Linux those can grow to the maximums in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, the third number in each. So I read those with a small helper that returns 0 when the file is missing or unparsable. In that case I skip the test rather than guess a limit. The bound is 1 MiB plus both maximums plus 4 MiB of slack for autotuning or in-flight segments.

The loop also stops at the bound, so a service that drains forever fails the test instead of hanging it. This needs <fstream>. The service side probably needs a cap on lingering reads somewhere in the connection handling, and that still needs a look. Send must report failure once the peer resets the connection, and that is probably already true; if SIGPIPE isn't ignored, it needs checking.